When the glyph-sheet checks refuse a request, the advice on what to change is chosen by a single on/off flag that means "the window" or "eitool-cli". Any other front end can get only one of those two wordings. Each front end that asks for a sheet should be able to word its own remedies in terms of its own settings, and plain words should be the default.

Today CheckRange ends its error by looking at options.WindowWords. If the flag is set, it tells the user to choose a first code from 0x7F to 0xFF. If not, it names the --first and --end options. CheckSheetRequest passes the same flag to CheckGlyphTexture. The flag is also read in other places, such as the missing-letters message, the cap-height refusal and RangesThatFit. That means every new front end would need another boolean, and the core would keep eitool-cli's option names built in. I am replacing the flag with a pointer to a words object in TSheetOptions. WordsOf gives back a plain default when nobody sets that pointer. Here, CheckRange takes its ending from RangeRemedy(), and CheckGlyphTexture is given the words object instead of a bool.

The fact part of the message does not change: the codes, the 0x7F and 0x100 bounds, and the throw conditions all stay as they are. Only the remedy text changes. The default remedy matches the window's current wording. So the command-line tool probably needs to supply its own words to keep naming --first and --end, and that still needs checking. The window passes a static words object. CheckGlyphTexture now requires its words argument, so callers such as RebuildFont must pass one. A test should check that a null Words pointer gives the plain remedy, and that a custom words object's text shows up unchanged in the range error.